The sign/verify page and the file encrypt/decrypt page need the keys the user has ticked on the key page, as recipient fingerprints and signer fingerprints. They also need to know whether the key page is busy. Today the key page gives them no such view, so these batch operations cannot pick up the chosen keys.

Today CKeysMagPage::SelectedKeys gives the ticked rows' keys, or the highlighted rows' keys when asked, as KeyEntry pointers in list order. pair_keys holds the ones that have a secret key. The new batch pages should not reach into KeyEntry or the page's rows directly. So I make the key page also derive publicly from a KeyChoice interface, with KeyPageBusy forwarding to IsBusy and a ChosenKeys call that returns plain fingerprint strings. ChosenKeys takes logic_.PageMutex() so the rows cannot change while it reads them. It calls SelectedKeys with highlighted false, so only ticked rows count. All selected keys become recipients, and those with a secret key also become signers. Copying strings rather than handing out pointers keeps the result valid after the lock is released.

The app wiring, the sign page and the file page also change; they are probably what calls this. ChosenKeys only appends to the vectors, so callers should pass empty ones. A test should tick a public-only key and a key pair, then check that both fingerprints appear in recipients in list order, that only the pair's fingerprint appears in signers, and that a highlighted but unticked row is left out.